Several photo-editing widgets, including the company profile editor and the micro-website ad, topic and custom-app editors, each manage their own wait indicator by hand. Each one shows it, updates its text on stage changes, stops it, and shows a warning when an upload fails. The copies can drift apart, and every widget header pulls in the indicator's full header. This wait handling should live in one shared place while the behaviour seen by users stays the same.

Today CompanyProfileEditWidget keeps a QPointer<QProgressIndicator> and private showWait/stopWait helpers. showWait calls QProgressIndicator::showOver if no indicator is up, and stopWait calls stopAnimation and clears the pointer. In the constructor it connects PhotoWork::stageChanged to setWaitWord and PhotoWork::uploadFailed to stopping the wait and calling AlertWidget::showWarning. The scroll-ad, news-topic and custom-app widgets repeat the same pattern, with small differences such as showWait taking a text. I want a small PhotoWorkWait object owned by each widget. follow(m_work) takes over the stage-text and upload-failure wiring, and show()/stop() replace the local helpers. Callers then keep only what is specific to them: compressionDone still stops the wait and relays out the tiles, and the form request's loadFinish still stops it.

waitIndicator() stays public for tests, but it now delegates to m_wait->indicator(), so it moves out of line. The header can forward-declare QProgressIndicator and PhotoWorkWait instead of including the indicator header. Tests should pin down that the indicator appears on choosePhotos and on submit, that it follows stage text, that it goes away and a warning is shown on upload failure, and that waitIndicator() returns null after stop.